Several test files each write their own helpers for splitting file bytes into lines, replacing a line and listing a folder, and the copies differ slightly. I want one shared set, so tests read CR LF output the same way and fixes land once.

In this test file, Lines reads the bytes through an istringstream with getline. It splits on '\n' and drops a trailing '\r' from each line. The other test files split only on the exact pair "\r\n". Both give an empty vector for empty input, and neither returns an empty last element after a final terminator. They differ on a bare '\n': this version breaks the line there, while the CR LF versions keep it inside one line. So I drop the local copy and bring in testing::Lines from the shared support header with a using-declaration. Fields stays local, since nothing else needs it.

I still need to check which splitting rule the shared Lines uses, and that this file's inputs fit it. They are probably all CR LF files written by the batch tool, in which case nothing changes here. A small test of the shared Lines should pin down CR LF input with and without a final terminator, empty input, and how a stray bare '\n' is handled.